On the unattended setup screen, the note saying that resuming needs the disk backup is a long word-wrapped sentence. When it appears, it makes the screen taller. It should fit in two short lines and keep the layout steady.

Today `UnattendedSetupForm` builds `m_resumeNeedsBackup` from `ResumeNeedsBackupText`, which is a single long sentence, and turns on word wrap. A wrapped label works out its height from the width it gets. So when `showWhetherResumeCanWork` reveals it, the form probably grows. I could reserve space for the hidden label, but a text that needs no wrapping is simpler. I am shortening the wording and putting an explicit line break after "off" so it reads as two short lines. I am dropping `setWordWrap(true)` and leaving a comment on the constant explaining why. The clause "there is nothing to resume from" goes; the remaining text still names the Setup, Advanced Settings location.

In this test file, the refusal strings such as "\"Write array to disk\" is off" stay as they are. The only change I am making is to put each empty `{}` argument of the `Refusal` entries `NotWrittenAtAll` and `OfAnEarlierRunThatCannotBeRenamed` on its own line, as formatting. Any test that compares the label text should read `ResumeNeedsBackupText` rather than a copied literal; that still needs a check.